The menu-clearing loop is copied in several places, the flight-gear setup among them, each with its own magic -2 and -9999. Clearing also writes every item slot in the large, mostly empty item tables, touching pages that were never used. Menu reset should have one shared definition that clears only what was filled.

In this file, clear_menus walks every menu and every one of the MENU_ITEMS slots. It blanks names, sets menu_prnt to -2 and every box to -9999, then sets menu_up to -1. APPLICATION_setupmenus holds the same loop inline, and MACIBM_init does a full memset of mnw. Copies like these drift apart, and the full item sweep writes pages of tables that hold only a handful of entries. So I drop the local clear_menus and have fg_setup_menus call the shared mnw_clear_menus in the menu module, using the named NO_MENU and NO_MENU_BOX.

The shared version tracks, per menu, how many slots MACIBM_append_menu has filled. It clears only those and resets the count. Nothing else should write item_name directly. The test that used strcpy into mnw.item_name now has to append instead, or the count would miss that slot. Tests should pin down that menus and boxes return to NO_MENU and NO_MENU_BOX after a reset. They should also check that after a jump to a sparser region no stale runway items remain in the menus.